When a link is made with /args, the argument string goes into the desktop entry's Exec line almost as it is: only "%" is doubled. So any "$", backtick, quote, backslash or other character that the desktop entry format reserves reaches the desktop unquoted. The desktop may then expand it, misread it, or reject the entry, and the program does not receive the arguments the script gave. Each argument should arrive exactly as written. Double quotes in the argument string should group words that contain spaces, the way a command line does, and nothing in the arguments should be expanded.

Today N_create_link builds Exec from the executable, passed through exec_argument, and then appends the /args text. The only change it makes to that text is doubling "%", on the idea that the arguments are already a command line. The desktop entry format does not accept that. It reserves space, tab, newline, both quotes, backslash, the redirection and pipe characters, "~", "&", ";", "$", "*", "?", "#", parentheses and backtick, and any argument that holds one of them must be double-quoted. Passing such text through raw gives the desktop room to interpret it. exec_argument also quotes by an allow-list of letters, digits and "/.-_+,", so it quotes far more than the format asks for.

The fix is to split /args into words, as a command line would, and run every word through exec_argument. The splitting rule stays simple. Blanks, meaning space or tab outside double quotes, separate words. A double quote toggles grouping, is dropped, and marks that a word exists even when it is empty, so "" becomes an empty argument. Backslash gets no special meaning in the splitting. An unbalanced quote groups everything to the end of the string. Then I change exec_argument to test against the reserved set instead of the allow-list, so it quotes exactly when the format requires it or when the word is empty. The quoting branch, which escapes inside the quotes and doubles "%", stays as it is. One consequence is that non-ASCII paths, and characters like "=" or ":", are now left bare, which the format allows.

I considered escaping the reserved characters in the raw string while leaving its word boundaries alone. That fails because the user's own double quotes would then be escaped into literal characters instead of grouping words. Splitting first keeps the command-line meaning the user intended, and quoting each word afterwards makes the result unambiguous. The has_control check still runs first, so control characters never reach the splitter. Whether it also rejects tab deserves a look, because that decides whether tab separation can ever happen in practice. The file's header comment needs updating to describe the new Exec form, and the splitter needs `<vector>`.

Tests should cover several cases. /args containing "$HOME" and a backtick must come out quoted and escaped. A quoted phrase with spaces must become a single quoted argument without its quotes. An empty "" must become an empty quoted argument. Repeated blanks must not produce empty words. A "%" must still be doubled. An executable path with a space must still be quoted, while a plain path must not be.